Today a single language setting drives both the program's own words (usage text, error reports, output labels) and the catalogue's texts (flag captions, error messages). So regalo-decode cannot speak to an English-speaking system user in English while keeping the catalogue in Russian, its default. We want the two to be separable. Without --lang, the program's words follow the system language, and the catalogue stays Russian. With --lang, both follow the chosen language. Russian plural forms of counted words must also come out right.

Right now UseLanguage sets one variable, current. It drives TranslateText's shortcut, where Russian returns the source as is, and it drives CurrentTranslation, which is nullptr for Russian. It also controls the program translator: that loads regalo_en.qm only for English and leaves no translator at all for Russian. Because there is one knob, the CLI cannot keep catalogue captions Russian while showing English usage and labels. I split it into two settings. current stays the language of the program's words and the Qt translator. A new catalogue value decides TranslateText and CurrentTranslation.

UseLanguage sets both, so existing callers behave as before. A separate UseCatalogueLanguage sets only the catalogue, and CatalogueLanguage reads it back. The CLI can then pick up the system language through UseLanguage and afterwards pin the catalogue to Russian. Output's OncePerLanguage cache has to key on CatalogueLanguage, because what it builds is catalogue text.

The Russian translator needs care. The source texts are Russian now, so Russian needs no translation of the words themselves. It does need the numerus plural forms of counted words, though. So I always try to load regalo_<code>.qm and drop the translator only if loading fails, rather than skipping Russian entirely. TranslateText must keep returning the source for a Russian catalogue even when the program language is English.

Tests should cover two things. First, the C locale: with LANGUAGE removed and LC_ALL set to C, the shell tests should see Russian program words such as "ошибка записи". Second, a mixed setting, with English program words and a Russian catalogue, should yield Russian captions.